The PDE manager should warn when a factor's space grid is too narrow for its state. Judging that against the state's variance at the run's last date misses grids that are too narrow earlier on. When a volatility falls partway through the run, the state's variance peaks at the fall and then decays. A grid sized to the final variance can then cover only a fraction of the state's widest spread, and prices go quietly wrong. The wanted behaviour is a warning, naming the space grid, whenever a grid spans fewer than five deviations of the widest variance the state reaches over the run.

The manager's coverage judgement probably rests on the states' covariance at the run's last date, through `states_variable_covariance`. That is right only while the variance grows monotonically, which holds for constant Hull-White parameters. With piecewise volatility it can fail badly. Take decay 0.5 and a volatility of 2% that drops to 0.5% at five years. z's variance reaches 4e-4 (1 − e^{-5}) at the drop. By ten years it has relaxed towards 2.5e-5, so the deviation there is roughly a quarter of the peak. A grid of six last-date deviations then spans only about 1.6 of the widest, and nothing flags it.

The fix is to ask the model for the widest variance of each state over the run's interval, from the first to the last date, and compare each grid's half-width against five deviations of that. I would give the model a query, something like `widest_states_variances(start, end, out)`, rather than have the manager sample covariances at its time steps. The model knows where its volatility pieces change, so it can find the true peak, which sits at a parameter date such as the fall. The manager's own time steps might straddle that date. Keeping the rule in the model also leaves other callers, such as the quantile grids, one place to get the answer.

Some edge cases must stay quiet. A run that ends before the fall has only growing variance, so the widest equals the last date's and the old and new rules agree. A grid that is generous for the widest variance must not warn either. With several factors each state is judged on its own diagonal entry, and the warning should say which grid, in the form "space grid 0 covers …", so a user can find it. The warning goes through the log rather than an error, because a narrow grid still prices, only less accurately.

Besides the manager and the model query, the diffusion wrapper probably needs to hand the model through for this check. That plumbing still needs a look. The existing PDE swaption tests that build grids from quantiles should still be silent.

The test builds this one-factor model over dates at 0, 1000, 1825, 2500 and 3650 days. It first pins the widest variance to 4e-4 (1 − e^{-5}). It then runs three cases, each building a manager with a captured log and counting lines naming space grid 0. Six last-date deviations over the full run must warn exactly once. Six widest deviations must not warn. Six deviations at day 1000, over a run ending there, must not warn either.